When the scenario stream's buffer fails mid-read, readScenario throws a generic "the scenario cannot be read" failure unless the caller enabled badbit exceptions. The buffer's own exception, which says what actually went wrong, gets lost. It should reach the caller unchanged.

Today readTextLine pulls bytes with in.get(byte). When the buffer throws, the istream catches the exception and sets badbit. It rethrows only if the stream's exceptions mask includes badbit. Otherwise the loop simply stops, and readScenario notices in.bad() afterwards and throws its own std::ios_base::failure. So the real cause survives only for callers who set that mask. I'd rather not require every caller to set exceptions. Instead I'll read straight from in.rdbuf() with sbumpc, so nothing catches the buffer's exception. That makes the in.bad() check in readScenario dead, and its comment has to say the buffer's own exception is what propagates.

Because I bypass the istream, I have to keep its state right myself. If the stream isn't good on entry, I read nothing and set eofbit and failbit. A final line without "\n" sets only eofbit and still counts as a line. A "\n" leaves the state untouched. Tests should use a streambuf whose underflow throws a custom exception and check that readScenario rethrows that exact type with the default exceptions mask. They should also pin down the end-of-input bits and the unterminated last line.